When a link stops delivering anything but stays open (gateway goes quiet, a cable is pulled on the far side, an instrument is switched off), the gauges, switches and blinking alarms keep showing the last values as if they were live. Nothing on the window tells the user that nothing has arrived for a long while. After about half a minute with no byte at all, and no playback feeding the page, the page should clear the link's values and the title should say "no data". The link stays open, and its next values should bring the page and the normal title text back.

A lost link should also clear its values, not just change the title.

Today a failed read (count below zero) goes through ShowLinkLost. It only rewrites m_strStatus2. The text from "Link Time" onward becomes "link lost", or, where there is no link time, "link lost" replaces the whole text, with "NMEA 2000: " in front for binary links. The draw list, switch states and blink flags stay as they were, so the stale gauges still look live. A link that stays open but goes silent just returns 0 on every cycle, nothing reacts, and the title keeps its old link time.

I want one function, ShowNoValues, to serve both cases, with a cause that picks "link lost" or "no data". It empties the draw arrays, m_abSwitchState and m_abBlink, asks for a full redraw, and rewrites the title the way ShowLinkLost did. It takes m_mxData itself. For "no data" it also has to remember the title text that stood there before. Then the next values can restore it through EndNoData, but only if nothing else (PAGE, a colour display) has replaced the "no data" text in the meantime. It must also not remember "no data" itself as the earlier text when silence comes twice with no values in between.

Deciding that the link is silent needs care. Serial and USB reads take nothing until a whole read's worth is queued, so a slowly trickling link returns 0 while still alive. So "heard" means count above zero or a growing queue, reported by a new virtual QueueGrew on LinkPort that defaults to false. The serial and USB ports will track it from their queue status. SilenceWatch holds the last time the link was heard. It reports once when 30000 ms (kNoDataWatchdogMs) have passed, and again only after a Heard in between. A clock that went backwards counts as no silence. The reader loop and playback still need a look, so the watch is fed from outcome.heard and suppressed while playback drives the gauges.

The tests should pin down several things. A failed read on every reader kind clears the draw lists, switches and blinks and asks for exactly one full repaint. The watch reports at exactly the limit and not one millisecond before, does not report again during continued silence, re-arms after Heard, and ignores a clock that went back. The "no data" title is placed where the link state stood and is undone by the next values, unless something else put its own text there meanwhile.